When a failure report for a tensor method cannot itself be produced, every error is swallowed today. That includes KeyboardInterrupt and SystemExit. A user's Ctrl‑C or an exit request raised during reporting should reach the caller. Ordinary failures of the report should still stay silent.

Today report_failure is noexcept and wraps its work in two catch-all blocks. It then calls PyErr_Clear at the end. Anything that goes wrong while printing or formatting the report is therefore discarded, including a py::error_already_set carrying KeyboardInterrupt or SystemExit. An interrupt pressed while the traceback prints simply disappears. I'll drop noexcept and the trailing PyErr_Clear. Each catch-all then calls a small helper that rethrows the current exception and inspects it. A py::error_already_set that matches PyExc_Exception is dropped, and so is any non-Python C++ exception. A BaseException-only error propagates. This uses the same split as catching Exception in Python, rather than listing interrupt types by hand.

Callers of report_failure now have to tolerate a throw, and the callers probably still need a look. The settings code that cleared errors gets a similar treatment elsewhere. Tests should check that a raising __print_exc with ValueError is silent. They should also check that one raising KeyboardInterrupt reaches the caller.